At startup the saved theme is never applied: a comment marks the spot but does nothing, so the login window always opens in the default look. The login window's Language and Send Feedback requests also do nothing. The theme should take effect before any window appears, and both requests should open their windows.

Right now main creates the platform and the named mutex, then builds the TAppForm login window. Where the theme should be applied there is only a comment saying it will happen once the theme commands exist. Nothing answers the login form's languageWindowRequested and feedbackWindowRequested signals either. The theme code is now available, so I call theme::applyThemeAtStart(s) at that spot. It has to come before TAppForm is built and before any text is translated, so that the first window already shows the chosen look. Deferring it until after the login window would mean the window shows up in the default look and then restyles.

For the two signals I connect them in main, using the login form as the context object. Language opens TTranslateForm::showModal with the login form as parent. Feedback calls TFeedbackForm::open(). The list form's Help menu wires its Language and Send Feedback items to these same two forms, so both paths open the same windows. A test should check three things: the saved theme is in place when the login window first appears, emitting languageWindowRequested opens the modal translate window on top of the login form, and feedbackWindowRequested opens the feedback form. I still need to check that applyThemeAtStart only relies on state that s holds at that point.